The import commands (import-bilara, import-dpd, import-stardict, import-all) can only be run by handing their code a raw argument list. That code parses its own options, prints its own usage, catches errors, turns them into exit codes and writes the marker file. Nothing else can start an import with plain values, and the command line is split between two places. The database file names are also spelled out as literals in several files. I want each import to be callable directly with ordinary parameters. Its errors should reach the caller, all argument handling should live in one place, and the file names should be defined once.

Today runImportCommand does everything in one function. parseArgs walks the arguments, fills --out, --dpd, --bilara and --stardict, sets --force, and collects positionals. It also defaults the output folder to the application directory. After that the function builds a DatabaseClaim and branches on the command name. The import-bilara and import-stardict branches check their own positionals and print importUsage() on a mistake. The claim and the branches are wrapped in a try that turns Data::Error and std::exception into "error: …" and exit code 1. Then, when a marker name is given, it appends a marker line with the timestamp and the joined arguments. No other code can reuse the actual import steps without building a fake argv.

I want the work split out as four plain functions, one per command, each taking exactly what it needs. Argument parsing, usage text, the marker file and the catch-to-exit-code step move to the command-line code, probably CommandLine.cpp, where the rest of the commands already live. The alternative is to keep runImportCommand and only expose importScripture. That still leaves the DPD, StarDict and combined paths locked behind argv, so I split all four. The header comment has to change with them. It should say that each function claims its files first and throws Data::Error or Fb::Error on failure. The int-returning ones give 1 for a missing source, after reporting it on err, and 0 when done. consoleProgress, isImportCommand and importUsage leave this file too, so the front end must now supply a progress callback itself.

Each function takes its own claim. importBilara holds NIKAYA and NIKAYACLIENT and names the client file. importDpd and importStarDict hold only PALIDICT and pass an empty client name. Before, those two still passed NIKAYACLIENT as the second argument even though it was not in the list. importAll holds all three. The ordering shifts a little. importDpd now looks for the packages before claiming, and importAll checks that the bilara folder exists before claiming. Positional validation happens in the caller, so a bad invocation no longer takes a claim at all. Only importAll keeps a timer and prints "Done in … s". I need to check whether the command-line side should report time for the others.

The file names move to shared constants in ::Scripture: kScriptureFile, kUserFile and kDictionaryFile. The sample and client code use them too. fileIn moves from two anonymous namespaces into one shared helper that takes a QString. Calling a type Scripture inside Data would clash with that namespace, so the struct becomes ScriptureRows everywhere: readPreviousIndex, readBilara, writeScripture, movedUserRows and checkUserRows. The StarDict branch also stops passing a DictReport to readStarDict, which it never read. I should confirm that parameter is optional in its declaration.

There are a few edge cases to keep. In importAll, an empty --bilara or --stardict still falls back to corpus plus "/bilara-data" or "/stardict". A missing DPD install there is only a warning, and pairs 7 and 8 keep the sample. In importStarDict, the other pairs still come from sampleDictionary(), and perPair is counted over the merged list. The pair range check of 1–8 and the default corpus directory now belong to the caller, so defaultCorpusDir must remain reachable from it.

Tests should cover several things. importStarDict with a small StarDict folder should write PALIDICT with that pair replaced and the rest from the sample. importDpd with a folder lacking the packages should return 1, print the message and leave the output folder untouched. importAll with a missing bilara folder should return 1 before claiming anything. An import that fails mid-way should throw rather than return a code. Finally, the command line should still produce exit code 2 and the usage text for bad arguments, and write the marker only after success.